Every time a signal fires and runs a connected handler, the runtime creates a fresh Lua thread, runs the handler on it and closes it again. Most handlers return at once without yielding. For signals that fire often, such as per-frame or per-property events, this create-and-close work happens for every call and costs a lot. Handlers that finish right away should be cheaper to run. Handlers that yield, wait or serve an invoke must behave exactly as they do now.

Right now resume always ends by calling closeThread, whatever the outcome. That drops the registry ref and forgets the thread's bookkeeping. So every event handler pays for newThread and then closeThread, even when it returns without yielding and nothing refers to the thread afterwards. I plan to keep a single spare thread. I will add a keepWhenDone flag to resume, defaulting to false so other callers are unaffected. When the flag is set and the handler finished with LUA_OK, I clear the stack with lua_settop(thread, 0) and park the thread in spareHandlerThread instead of closing it. A new handlerThread(scriptIndex) returns the spare if there is one, rebinding threadScripts to the new script, and falls back to newThread if not. One spare should cover the common case of handlers running one after another. A pool would need limits and more bookkeeping.

I only keep the thread when nothing can reach it later. That means it does not serve a server invoke, has no entry in queuedWakes or awaitingReply, and no spare is already held. Anything else is closed as before. closeThread has to clear spareHandlerThread if it closes the spare, so the pointer never goes stale. The signal-firing code still needs to switch to handlerThread and pass true. Tests that expect threadRefs to be empty should allow one leftover ref while a spare is held.